The start's sound warning (the message shown when no sound device can be opened, if the player's settings ask for it) has no end-to-end check in a real window. The case that matters is a game window that gains its menu bar while the warning is up, so the client area moves down under the drawn dialog. We need confidence that a player's click where the screen shows the check box ticks it, and a click on OK closes the warning. The ticked box should also match a golden picture, and the saved settings should stop the warning from coming back at the next start.

The drawn-dialogs program test fixture can already start a virtual display, run the program in a window, locate and grab that window, and read pixels. It recognises an open drawn dialog by its caption colour at an offset from a point the test already knows. For a dialog the test did not place itself, such as the start's sound warning, no position is known in advance. I need a way to find the dialog on the grabbed screen. The caption bar starts a pixel inside the border and sits 20 pixels (DialogPainter::kCaptionHeight) above the client area. So I can scan the picture row by row for the first kCaptionColour pixel and add the caption height to get the client area's top left. I don't trust the layout's own coordinates for this, because the window gains its menu bar and the client area moves down. Reading the position off the screen is the point of the test.

The warning's layout comes from GameApplication's dialogs.MessageLayout with kind 1, the Japanese text converted to CP932, and the check box flag set. From it I get the check box and OK controls through Find(kControlCheck) and Find(kControlOk). The text has to match what the start actually shows, or the control rectangles will differ. That needs confirming against the code that raises the warning.

To make the warning appear, the game's settings need system[14] set to 101 for the menu bar and boot[6] set to 1. Sound also has to fail, and setting SDL_AUDIODRIVER to a driver that does not exist should be enough. Timing matters. I wait until the window's height exceeds AppSettings().GameHeight(), which means the menu bar has arrived. Only then do I look for the caption, so the click does not land on a stale position.

For the tick, I click six pixels in from the check box's left, at its vertical middle, which is roughly the square's centre. Then I wait for that pixel to turn black. After that I copy the whole framed dialog from the screen into a Surface and compare it with a golden picture named "sound_warning_ticked". The copy uses DialogPainter::ClientOrigin and FrameSize so it matches how the headless game-dialog tests cut their shots. The other test file is gaining its own helpers for the same framing, and I keep the arithmetic consistent with those. The golden will need recording once and checking by eye, since font rendering on the virtual display could differ.

Next I click OK's centre and wait for the caption to disappear, checked at the same caption offset the fixture already uses. The program is stopped and should report "exit 0". Then I read USER.CFG from the player folder with ReadUserConfig and expect boot[6] to be 0. That pins down the whole point of ticking the box: the warning does not come back at the next start.

Edge cases I expect to handle: there is no display or tools, in which case the test skips, and the caption colour could appear somewhere else on screen before the dialog does. The scan takes the first match, so the game's own picture must not contain that exact colour. The yielding loop script keeps the screen plain, which should avoid that. Including GoldenSupport.h is the only other change this file needs.